Widget code is mixed into the plain source folders. The column chooser, export, layouts, shell and child window live loose in common/, and the voucher windows sit loose in vouchers/. Meanwhile queries/, printing/ and common/ already keep their window code in a windows/ subfolder. The tree should follow that one convention, so it is clear which code depends on Qt widgets.

The voucher query window's includes show the inconsistency. It already pulls window_helpers from common/windows and is itself under queries/windows. But column_chooser, export, layouts and shell come straight from common/, and voucher_entry_window and voucher_open come from vouchers/. db, login_state, numbers and the grid stay where they are. The grid already has its own common/grid folder, so I leave it. I am moving the window-facing headers into windows/ subfolders to match the layout that printing/windows and queries/windows already use. I am not flattening those existing subfolders instead, because that would be a bigger churn.

This is a move plus include updates, so every includer has to follow. That means the tests for the chooser, entry windows, printing, the login chain and the queries, and the masterdata tests too. Masterdata also gets the same split, with its windows going under masterdata/windows. The build file lists probably need the new paths as well. No behaviour changes, so the existing tests compiling and passing with only their includes updated is the check.